The help text of kavro-r213 does not describe how the "query" command takes its inputs. A user running an ad-hoc SQL query cannot learn from --help how to bind named parameters (dates, datetimes, numbers, text or null). It also does not say which company the session runs under, or what the default is. The help should document parameter binding and the company default for query, and include a worked example, so the command can be used without reading the source.

The usage text lives in kAfterCommands, a long string constant with the options section and the examples. Today --company is described only in terms of the report commands: a CODIGO_EMPRESA the user may work with. Nothing mentions query's behaviour, and there is no entry at all for passing bind values. The query command probably already accepts, or is gaining in another file, a way to bind :NAME placeholders. The help has to match that.

I add one option entry, --param NAME=KIND:VALUE, and list its kinds: date as YYYY-MM-DD, datetime as YYYY-MM-DD HH:MM:SS, number like 1.5, text, and null, which takes no value. I note that the option repeats, once per parameter. I extend --company to say that for query it sets the session company, defaulting to 0. I keep the existing indentation convention: continuation lines align at the description column. The --param label is longer than the column, so its description starts on the same line after two spaces, and the continuation lines still indent to the column. I append a query example after the data example. This means the last example line no longer ends the constant, so its terminating semicolon moves to the new final line. Around the SQL argument the double quotes must be escaped.

I still need to check that the parser really accepts these kind names and formats, and that the company default of 0 holds in the query code. A test should render --help and look for the --param entry and the query example. It should also run the example against a demo db with c=number:7 and confirm the binding works.